A FLOAT column in a Parquet export refuses text that names the float's own value in a different spelling, such as "-3.4E+38", an uppercase exponent with a sign. Any spelling of the float's shortest or 15-digit form should be accepted. Texts whose digits a float would lose should still be refused.

For a Float column, AppendPlainValue parses the text both as a float and as a double. When the two values differ, it accepts the text only if the text matches, character for character, either the float's shortest std::to_chars form or the FormatOdbcDouble form of its double. That is a spelling test, not a value test. "-3.4E+38" means the same value as to_chars' output, but to_chars writes exponents in lowercase, so the strings differ and the value is refused.

I will keep both candidate forms but parse each back to a double with std::from_chars. The text is then refused only when neither value equals d. This accepts any spelling of the same value, and "0.123456789012345" is still refused. The NaN check stays ahead of the comparison. The unit table should pin "-3.4E+38" to the bytes 9ec97fff and refuse "1e39", which is beyond float range. The end-to-end FLOAT comparison now rounds both sides to float, which fits this change.